The saturation validation test compares each fluid's p_s/T_s and saturated densities against an independent 50-digit equal-area solve. Its tolerances are loose: 1e-10 on p_s and T_s, 1e-9 on densities, 1e-6 close to T_cr. Saturation now agrees with the reference far more tightly. The test should enforce that, so a later loss of accuracy fails instead of passing unnoticed.

Today SaturationAgreesWithAnIndependentSolve walks the sat_T and sat_p reference rows for each fluid. For each row it takes the relative error of p (given T) or T (given p) and requires it below 1e-10. It takes the worse relative error of rho_liq and rho_vap and requires it below 1e-9. Rows where 1 - T/T_cr < 1e-4 count as close, and there the density limit is 1e-6. The saturation solve has since been made much more precise, probably through the Chebyshev expansions in sqrt(1 - T/T_c) and the fix that clamps T at the triple point. With that, these bounds no longer guard anything.

I am tightening the limits rather than adding a separate accuracy test, because this test already has the independent reference and already splits off the near-critical rows. The new limits are 1e-14 on p_s/T_s, 2e-12 on densities away from the critical point, and 5e-10 on close rows. The close rows keep a looser bound because the densities there vary like sqrt(1 - T/T_cr) and are ill-conditioned. The header comment has to state the same numbers. I leave the worst_* tracking as it is. Before I commit to these limits I should check the recorded worst values for every fluid, including R404A, whose saturation comes from correlations.